When another program holds the clipboard, clicking the generate button still writes the headlines into the result box, but they never reach the clipboard and nobody is told. The user pastes and gets whatever was copied before. When the copy fails, the program should say so plainly and offer to try again. Cancelling should leave the clipboard as it was, with the headlines still in the result box. While the program waits on the clipboard or on that question, the window should keep painting and responding. Clicks made during the wait should run afterwards, and never partway through the running command.

Today `OnGenerateClicked` calls `GenerateHeadlines` and discards any outcome. That function returns void, and the `PutText` result never reaches the handler. `RaiseEvent` looks up the binding in `kBindings` and calls the handler directly. `RunMessageLoop` does the `PreTranslate`/`TranslateMessage`/`DispatchMessageW` steps inline. `Win32Clipboard` is built from the window handle alone. A clipboard held by another program therefore produces no feedback.

In the UI-independent code, `GenerateHeadlines` will report what happened: left alone, copied, or failed. The copy step becomes its own `CopyResultToClipboard` so a retry can put the result box's text back without regenerating. In this file the handler checks for the failed result. On failure it loops: it shows a Retry/Cancel warning and stops once the user cancels or a copy succeeds. The message says the headlines are in the result box and can still be copied from there. It also says the clipboard is unchanged on cancel.

Waiting is the harder part. I want the clipboard's wait between attempts to keep the window alive, not freeze it. So `Win32Clipboard` takes a callback that runs the message loop for a given number of milliseconds. I implement that as `KeepAnswering`, using `PeekMessageW` and `MsgWaitForMultipleObjects` bounded by the remaining time. It shares one `Dispatch` helper with `RunMessageLoop` so the window's own keys are handled the same way in both places. If it pulls a `WM_QUIT`, it posts the quit again so the outer loop still ends.

Pumping messages inside a handler opens the door to re-entry, and so does `MessageBoxW`'s modal loop. A second click on generate could start a new run partway through the first. I could disable the buttons while waiting, but that touches every control and still misses other events. Instead `RaiseEvent` sets a `handler_running_` flag. Clicks that arrive meanwhile go into `waiting_clicks_`, deduplicated per button, and run in order once the handler returns, as if they had sat in the queue. Non-click events run at once. Those are the saves, including the session-ending save, which must not wait because nothing runs after the answer. If the running handler was for `kDestroying`, the waiting clicks are dropped because the window is gone. Closes are held for the whole run with `HoldCloses`/`ReleaseCloses`, so the window cannot be torn down under a handler. Whether the window class provides those two methods in the needed form still needs a look.

Edge cases. A count of zero or less, or phrases too long to make any headline, now returns "left alone" without touching the clipboard. Before, every click overwrote it. The wait arithmetic uses `GetTickCount` differences, which stay correct across tick wraparound with unsigned subtraction. The retry loop must stop cleanly on Cancel and must not ask again after a successful copy.

Tests should pin down the portable part with a fake clipboard. `GenerateHeadlines` returns failed when `PutText` returns false, with the headlines still in the result box. It returns copied when `PutText` succeeds. It returns left alone, with `PutText` never called, for a zero count and for headlines that come out empty. `CopyResultToClipboard` should pass the result box's whole text. The queuing in `RaiseEvent` is Win32-bound and probably gets checked by hand: click generate again while the warning is open, and close the window then too.